Several test suites build an archive's bytes by encoding a list of records in order, and each one repeats that same loop. One suite has its own local template, and the others write it inline. I want one shared way to do this in the common test support, so the suites stop drifting apart.

Today the deadline-renewal, vehicle-service and deadline-calendar tests each loop over their records, append every encode() to a QByteArray, and write the result. The deadline-km test keeps a file-local template, bytesOf, that does the same thing. The logic is identical in all of them: concatenate the encoded records in list order. Because it is duplicated, any change has to be made in four places. I'll move that template into the shared test helper header, next to the fixture and cleanup helpers, as a generic function over QList<R>. That way it works for the vehicle, service and trip record types alike. The header then needs QByteArray and QList included.

Then each suite calls the shared helper. The deadline-km test drops its local bytesOf and uses the new name at every call site. Some of those calls probably need reformatting to fit line length. Order must be preserved, because the tests read records back by position using Length offsets. An empty list yields an empty archive, the same as now. Existing tests already cover this, so passing unchanged is the check.